When the source changes, a new scan starts, but nothing stops the scan before it. A slow older scan can therefore end after a newer one that has already listed or failed. The listing that ends last is what the window shows, so the clutter and look-alike analyses should measure that same listing. They should do so when they first run and again when they are started later by switching tabs. The goal is that the window never shows one set of photos while its analyses describe a different set, or come up empty.

The fake library's `scan()` returns a copy of `items` at once. Because of that, no test can make two scans overlap or end out of order, and this ordering problem stays untested. The model side most likely assumes that the last scan started is the one whose result counts, and probably ties the analyses to it. I still need to look at how the model records which listing the clutter and similar analyses work from. I'll then make the listing of whichever scan ends last, with the phase back at ready, be the one they measure.

To reach this ordering, I give the fake two one-shot hooks. `scanGate` is a shared `Gate` that the next scan waits on, through the future from `passed()`. `scanFailure` is an `exception_ptr` that the next scan rethrows. Both are taken with `std::exchange`, so only the scan that picks a hook up is affected. Later scans, including any re-runs the analyses start, proceed normally. The scan copies `items` before it waits, so the listing belongs to the moment it started, like a real scan. The new `<stdexcept>` and `<utility>` includes are for `runtime_error` and `std::exchange`. I am not making a new scan cancel the older one. The test's premise is that none stops the one before, and the fix belongs in how the results are taken, not in changing that.

The test runs two cases: the newer scan lists, or the newer scan fails with "gone". In each case I start the gated older scan on the duplicates tab and await a newer scan to completion. Then I open the gate and await the older one. After that the phase must be ready. The failing case matters because an error from the newer scan must not leave behind state that blocks the older scan's successful listing from feeding the analyses.

Next the test switches to the clutter tab and waits until sections exist and finding has stopped. It expects exactly one clutter section. It then switches to the similar tab and expects the single group of C and A. Switching tabs after the scans have ended checks that analyses started later still use the listing from the scan that ended last.